Error popups interpret their message text as markup. A message that quotes a file name or another program's output containing "[" can be read as a tag, which garbles or swallows part of it. The message should appear exactly as written, and copying it to the clipboard should give the original text.

Right now makeErrorPopupParams stores the trimmed text straight into "title-message". Whatever renders that attribute treats "[" as the start of a tag, and a message that embeds a path, a bracketed name or tool output is exactly where stray brackets show up. The fix belongs at this point, where arbitrary text becomes a popup parameter, so I escape it with escapeMarkup from Core/TextMarkup.h. Escaping at each call site would miss callers. The title is left alone because it is meant to be author-controlled.

Once stored, the text is escaped, so other code that reads "title-message" has to reverse that. The error window's copy-to-clipboard must unescape, otherwise users get doubled "[[". The text wrapper also needs to keep an escaped "[[" whole, both when truncating to maxParagraphLength and when deleting by character, and a typed "[" must go in escaped. A test should check that a message containing "[" displays literally and copies back unchanged.